The environment for threads started in loops is built once from the code such a thread can reach. Each statement is summarised with every local left free. That is coarse. It also does not learn from what explored threads actually do to the globals. The steps the forward reach explores should feed the environment instead, so the over-approximation follows real thread behaviour. The reached set must still cover any number of instances.

Today ForwardReachVisitor takes the program, the solver, the current concurrent state and the thread index. It serves one (state, thread) step and collects the successors or the error state. It knows nothing about the assume-guarantee environment. The environment is being reworked to record generalised steps under the thread's entry statement instead of precomputing per-statement transitions. The visitor is where each step's assignments to globals and the condition under which it is taken are known. So it has to be able to hand those to the store, keyed by the entry at which the current thread was started.

I give the constructor an optional AssumeGuarantee pointer, defaulting to nullptr. Existing callers keep compiling, and recording is simply skipped when no store is passed, for example when the option is off. I keep it as a member next to thread. I also add a small entry() helper that reads current->threads.at(thread).entry, so the recording sites don't repeat that lookup. Using at() means a bad thread index throws rather than reading out of range.

The header now needs the AssumeGuarantee include. The recording calls in the visit methods, and the checker passing its store in, still have to be written. Tests should check three things: only steps that change globals are recorded, under the right entry; with a null store, behaviour is unchanged; and a program whose loop-started threads' writes lead to a violation is still found.